The logger sources don't follow the project's formatting conventions. Several lines run past the column limit, including the queue-assertion macros, the dispatch call in onLoggerQueue, and the delete-timer start computation. Some function bodies sit on one line where the style puts them on their own lines. Running the formatter over these files currently produces churn, and that noise hides real edits in review. I want the database and file logger sources to match what the formatter produces, with no change in behaviour.

The database logger has lines that are longer than the configured column limit. These include the ASSERT_ON_LOGGER_QUEUE macro, the dispatch::async call that captures self and step, and the ternary that picks the delete timer's start from lastDeleteTime_ or dispatch::time(deleteInterval_). The single-line bodies of savePendingLogEntries and deleteOldLogEntries are also in a shape the formatter doesn't keep. The file logger has the same problems in its macro, its one-line destructor, failedWriteCount and willRemoveLogger, and several long conditions and calls. So the sources have drifted from the formatter's output, and any formatter pass rewrites unrelated lines.

The fix is to apply the formatter's output exactly, not to hand-wrap lines to my own taste. If I don't match its output, the next run will just reflow them again. That means breaking the macro with a line continuation, putting each short body on its own lines, and wrapping the long expressions at the operator or argument boundaries the formatter picks. For the struct stat declaration in rollLogFileNow, the formatter produces an awkward split of the empty brace initializer. I accept it as-is rather than restructuring the declaration, since this pass is meant to touch whitespace only.

The one edge case is the macro. A continuation backslash must be the last character on its line, or the definition breaks. Every token, message string, condition and constant such as kLeeway and the 1e-9 leeway has to stay unchanged. The test of success is that the code still builds, the existing logger tests still pass unchanged, and a fresh formatter run over these files is a no-op. Other logger sources probably need the same treatment and still need a look.